Actors are gaining collision handling and responses, but the game object has no way to accept a collision notice and route it to the entity that was hit. We need an entry point on the game for queuing collision notices, so actor code can report hits without handling delivery itself.

Right now CGameBase only keeps the actor lists: updatePointerToLastActorInList, enableActor and similar bookkeeping. Nothing on it takes a collision notice. CActorBase is getting collisionNotify, computeCollisionResponse and convertCollisionToDamage, all of which take SCollisionNotify. So the game needs somewhere for those notices to go so they can be delivered later, not dispatched inline. I'm adding queueCollisionNotify(const SCollisionNotify&) and making it virtual, so a concrete game can supply its own queue. For SCollisionNotify I'm using a forward declaration and not an include, to keep the header light. That's enough because the parameter is a const reference.

The definition stays an empty stub for now. I'm noting it the same way as the other not-yet-built members, because the queue storage and its delivery pass aren't designed yet. I still need to check whether any caller expects the notice to arrive. Until the real queue exists, a test can only pin down that calling it through CGameBase compiles, links and does nothing harmful. Once delivery is built, a test should check that a queued notice reaches the hit entity's collisionNotify.